Product installs keep shared icons, config and carousel files in a shared folder under the machine's shared users' folder. Today setPermissionsOnOSF leaves that folder and its Installer tree at 0755. A run under another account therefore cannot add its own product's files there, and the recursive mode pass also rewrites files that other accounts own. Every account should be able to add its own product folder and change only what it owns. Runs as root should write, migrate or delete shared files only under root's own folders, never through a link.

Right now copyProductSpecificResources and the preserve path write into the shared resources folder whenever its path is non-empty, and copySuiteProductResources whenever its name is plain. cleanupResources deletes the first candidate folder that exists. setPermissionsOnOSF sets the shared folder to 0755 by path and then runs SetModes over the whole Installer tree with 0755 and 0644. Nothing checks who owns the folders along the way or whether a step is a link. Because the modes are applied by name, a link anywhere in the chain is followed. The 0755 mode also means a second account's run has nowhere it can write.

For setPermissionsOnOSF I want the shared folder, Installer and Installer/Icons to work like a common drop area. Each is opened without following links, starting from the realpath of SharedUsersFolder. Each one the caller owns gets 01777, so any account can add a product folder but the sticky bit keeps entries changeable only by their owners. Inside Icons I list the entries through the open descriptor and fstatat each one without following links. I skip entries the caller does not own and apply 0755/0644 through SetModesAt on the descriptor. If any folder in the chain cannot be opened that way, the function returns false and changes nothing through it. I am choosing descriptors over an lstat check followed by a by-path chmod, so that the folder checked is the folder changed.

For writes and deletes I add a small gate, MayWriteShared. An account other than root always passes, because it can only reach what it may change anyway. If the shared users' folder is missing, it logs that root makes it. Root first makes the shared users' folder, then requires the target to lie below it. It then walks the chain with OpenOwnFolderBelow, which rejects "..", needs every folder owned by root, and allows group or other write only with the sticky bit, and never on the last folder. With create it makes missing folders, 0700 at first and then 0755. If any of this fails, root logs that the folder is not root's own, with the strerror text, and writes nothing there.

That gate goes at each write site. The icon, config and carousel copies in copyProductSpecificResources hang on one writeShared flag. Migrating an older folder needs the gate on both the older folder (without create) and the target before copying and deleting. The preserve branch returns early when the gate fails. copySuiteProductResources folds the gate into sharedOk after the plain-name check, which I rename to plain. cleanupResources returns without deleting when the gate fails for the first existing candidate.

Elsewhere, the elevated helper's runWorkFlowThread should make the shared users' folder when it runs as root, since no other account can. Folders needs SharedUsersFolder and MakeSharedUsersFolder, and NoFollow needs OpenOwnFolderBelow. The includes here grow by Folders, NoFollow, ThreadIdentity, fcntl, climits, cstdlib, cstring and vector. The caller's identity comes from ThreadEffectiveUid rather than geteuid, probably because the process can act for other accounts per thread.

The old permissions test becomes one that checks 01777 on all three chain folders, 0755/0644 on the caller's product folder and file, and an untouched 0600 link target. It also gives a product folder to uid 65534 and expects that folder's 0664 file to stay as it is. A second case puts a link in place of Icons and expects false, with the linked folder's mode unchanged. A root-only test should run the product install copy step as uid 65534, both before and after root makes the shared users' folder, next to root's own runs, and confirm that each account's shared files remain.